The copy window's title, which reports how many hits were found, is built through its own caption helper. Other windows now get their user-facing text from one shared Japanese message catalogue. The hit-count title should use that same catalogue, so wording stays consistent and is kept in one place.

Right now CopyWindow's constructor sets its title from HitCaption(hits.size()), a string helper that formats the hit count. Meanwhile, MainWindow::setCaption is moving from taking a raw std::string to taking a Message, which it renders through Japanese(). That leaves the copy window as an outlier with its own way of turning a count into display text. My plan is to build a Message with MessageId::HitsFound and a single Count argument and pass it through Japanese(), bringing in the words header for those. The hit table's size has to be cast to std::int64_t for Count, which is fine since a hit count can't realistically get near that limit.

I'm keeping the conversion to QString with fromStdString, because Japanese probably returns a std::string. I still need to check whether HitCaption has any other callers or can be removed. I also need to confirm that the HitsFound template produces the same text HitCaption did. A test should pin down the rendered title for a few counts, at least zero, one and several, so that the pluralization and number formatting match the old output.